Closing a catalog node can hang or break the lock order. A detach waits for that catalog's mutex. The close may run inside a transaction on another catalog, which takes two catalogs' mutexes against the order of their keys. It may also run while another process holds a transaction open on the catalog, and then the close blocks until that transaction ends. A detach should never wait on the per-catalog mutex. It should still leave the slot correctly and give back unused ids when it is truly the last user and no other process holds the catalog. A mutex that cannot be used should not stop the close.

Today `EventQueue::release` starts with `lock()` on the per-catalog mutex. The comment there says the system mutex comes after it. The function then decides under the system mutex whether this is the last local use. If it is, and no other process holds the catalog per `liveness_.othersHold`, it gives back ids through `giveBackIds`. Otherwise it calls `leaveSlot`, which unlocks the per-catalog mutex. The blocking `lock()` is the problem. A close from inside another catalog's transaction takes a second per-catalog mutex out of key order. A close while another process holds this catalog's mutex simply waits for that process.

My fix is to try the mutex instead of waiting for it. If the try fails, some live thread or process is using the catalog, so this leave is not the last one and has no ids to give back. Every step that decides the leave already runs under the system mutex, so going on without the per-catalog mutex is fine. Ordering the mutexes differently, or releasing the other catalog first, would not cover the case of another process holding a transaction. A try never waits, so the lock order does not apply. I need a `tryLock` on `NamedMutex` built on `pthread_mutex_trylock`. It returns false on EBUSY, makes the mutex consistent on EOWNERDEAD and reports it as abandoned, and throws `StatusMutexUnrecoverable` otherwise. `EventQueue::tryLock` mirrors `lock()`: it throws `StatusNotOpen` when the handle is invalid, and on an abandoned mutex it resets `nextId` and `maxId` to -1.

Several edge cases follow. `release` catches a thrown Status and leaves with `held` false, so an unusable mutex does not block the close. Every unlock has to become conditional on `held`: the early return when `localCount_` stays above zero, and the one in `leaveSlot`, which now takes a `held` argument. Id give-back also requires `held`, because `giveBackIds` writes under the per-catalog mutex. The thread-safety analysis cannot follow a hold that depends on a try result. So I mark `release` and `leaveSlot` NO_THREAD_SAFETY_ANALYSIS and annotate `tryLock` with TRY_ACQUIRE(true). The comment on `detach` should drop the requirement to hold no per-catalog mutex but this catalog's own, and should say the mutex is only tried.

Tests should pin down four things. First, a detach while another thread holds the catalog mutex returns promptly and gives back no ids. Second, a close inside a transaction on a different catalog completes without a lock-order violation. Third, the last detach with the mutex free still gives back ids and removes the catalog objects. Fourth, an abandoned mutex gets reset ids, and an invalid handle still lets the detach finish.